The benchmark tool that times staging and packing a map still fills in the window's form record by hand, pointing its text fields at local strings and setting mode flags as integers. Now that staging, argument building and packing are being separated from the GTK form, the benchmark should describe its job the way the command line and the tests do, without touching window state. It must keep timing exactly the same work and printing the same progress lines.

Right now main builds a form_record, points textures_dir and bsp_path at the c_str of local strings, sets aas_path and levelshot_path to empty strings, names the map "bench" with a fixed description, and sets mode_states[0] to 1. It stores plan_package's result in f.plan, then calls creat_dir(&f). For the "pack" command it calls creat_argv(&f), views f.pack_argv as char pointers, and builds a progress_sink whose tell forwards each report to print_report before calling pk3_dir. The command-line and window code are moving to a value-type pack_request, for what was asked, and a pack_run that holds the plan and pack_argv. creat_dir and creat_argv now take those. So the benchmark has to follow, or it stops building once mapcrate.h goes away.

I fill a pack_request with owned strings and leave the aas and levelshot paths default-empty, which matches the old "". Only modes[0] is set true. The plan goes into a pack_run, and I pass both to creat_dir and creat_argv. I use progress_on_stdout() for both stages instead of rebuilding a lambda sink here, so the bench prints the same way the CLI does. The includes change to match: pack_argv.h, stage.h and step_lines.h instead of mapcrate.h and printer.h. The timed span still covers planning, staging and, when packing, pk3_dir, so numbers stay comparable. A quick run of both "stage" and "pack" should show the same progress output and the same package contents as before.